A session can keep an emulated screen of what the child draws. Resizing the pty with setwinsize leaves that screen at its old size, so it stops matching what the program paints. Resizing should keep the screen in step. A size the screen cannot hold should be refused before the child is told anything.

Right now setwinsize only range-checks rows and columns against 0..65535 and then issues TIOCSWINSZ on the pty. It knows nothing about the emulator the session may now carry (state_->tap->screen). After a resize, the child redraws for the new geometry, but the screen keeps parsing at the old dimensions, so its cells and cursor go wrong. I want to resize the terminal too, but only when a screen exists. The screen's own limits are stricter than the pty's: terminal::check_size wants 1..max_side, so zero rows is fine for the pty but not for the screen. That check has to run before the ioctl. Otherwise the child would be told a size the screen then refuses, and the two would already disagree.

So I run check_size first and throw out_of_range with nothing changed. Then I do the ioctl, and after it succeeds I call screen->resize. If detail::check throws, the screen stays at its old size, matching the pty. Doing the resize before the ioctl would risk the reverse mismatch. Sessions without a tap or screen behave as before. Tests should pin three things: a resize updates the screen's rows and columns, zero or oversized sizes throw with both pty and screen unchanged, and screenless sessions still accept 0.